In the continuous PDF reader, suppose the reader has zoomed out as far as a narrow view allows. If the view then widens, because the window grows or the side pane closes, the least allowed zoom rises and the zoom jumps up with it. The place in the book then drifts, and the reader lands on another page. The page being read should stay the same through such a widening, whether it is the first page, a middle page or the last page.

In PdfContinuousView::resizeEvent, when zoom_ falls below minimumZoom() the code just sets zoom_ to the new minimum. Then it clamps offset_. But offset_ is measured at the old zoom. Scaling the content while keeping the same offset moves the visible point by the ratio of the two zooms, and deep in the book that drift spans whole pages. I want the point at the centre of the previous view to stay at the centre. So I take the old half-size, scale offset_ plus half by least over zoom_, subtract half again, and only then assign the zoom. If the previous size is empty there is no meaningful centre, so I skip the offset step and only raise the zoom. The clamp that follows still handles the first and last pages, where centring can push past the ends. I could instead re-jump to the current page number after the resize. That would lose the position inside the page and fight with any recentre timer, so keeping the point fixed is simpler and more faithful.

The test should open the 12-page book in a view taller than a page at that width, step the zoom down to the minimum, go to a page, and record the zoom. Then it widens to 1400 wide and asserts the zoom rose, so the case really occurs. After the recentre timer and any animation settle, it checks that both the view's and the reader's current page are unchanged. It runs this for page 1, a middle page and page 12 to cover the clamped ends.